When a plug-in's init reads or writes a room-local script variable before the room-local table has been allocated, the range check passes anyway. The access then goes through a null table instead of being reported. Until the table exists, such early accesses should be rejected with the normal "Room local variable out of range" error, the same way any other out-of-range index is.

Right now ReadVariable and WriteVariable check room-local indices with CheckRange against 0..kRoomLocalMax. That upper bound is a fixed constant, so it never looks at whether g_scriptValues.roomLocals has been allocated. A plug-in's init can run before the index sizes the table, and at that point any index from 0 to kRoomLocalMax passes the check and is then used on a null roomLocals pointer. I want the upper bound to depend on whether the table exists: kRoomLocalMax when roomLocals is non-null, and -1 otherwise, so that every index fails. I'll put this in a small helper in the anonymous namespace and use it for both read and write, so the two paths can't drift apart. A separate null check with its own message would work too, but reusing CheckRange keeps the existing error text and reporting path. This also assumes CheckRange treats min > max as "nothing is valid", which is worth confirming.

Tests should cover three cases. With roomLocals still null, reading and writing index 0 must raise the out-of-range error. After allocation, index kRoomLocalMax must still succeed. After allocation, kRoomLocalMax + 1 must still fail.